Two things go wrong in the main window today. After a job runs, the log box shows the start of the log rather than the job's outcome. When a line is wider than the box, the view can be left scrolled sideways, so the other lines lose their beginnings. Logs that write newest on top should stay at their top. Separately, a window kept from the last run at the very top of a screen reopens with its inside at that edge and its title bar off screen. The user then cannot grab it. The whole framed window should come back on screen.

Right now `showLog` puts the formatted log into `errorbox_` with `setPlainText` and repaints, and never touches the scroll bars. Replacing the text probably leaves the vertical bar at the top. A log that appends, like Fab Export's, then hides its closing "[Fab Export completed]" line below the box. The horizontal bar is also left wherever it was, which may be far to the right after a long line or after the user dragged it. The fix is to set both bars right after setting the text. Vertical goes to the maximum, or to the minimum when `session_.log().newestOnTop()` says the job writes its newest line first, as "PCB >> Aperture" does. Horizontal always goes back to 0. Doing this in `showLog` covers every job. A per-command fix would have to be repeated at each call site.

The window-place problem is in `restorePlace`. The kept rectangle is the window's inside, from `geometry()`, and it is fitted onto the screen's `availableGeometry()` by `model::fitOnto` with no regard for the frame. A place kept at "0 0 1280 1024" therefore gets its inside at the top of the work area, and the title bar sits above it, off the screen. `fitOnto` has to learn about frame margins, a `model::FrameMargins` argument, so it can keep inside plus frame within the area. That means a change in the model as well, and its own tests probably need a look.

The awkward part is that the frame is unknown before the window is shown. Only then does the window manager decorate it. I guess the margins from the style. The border is `PM_MdiSubWindowFrameWidth`, and the top is the larger of `PM_TitleBarHeight` and two font heights, plus the border. The font term covers platforms whose real title bar is taller than the style says. To correct the guess, I store the loaded place in a member `place_` instead of a local, and split the fitting into `fitPlace(frame)`. I then override `showEvent` and, on a zero-delay timer so the frame geometry has settled, compare `frameGeometry()` with `geometry()`. If they differ and the frame spills outside the current screen's available area, I refit with the real margins.

Some cases need care. There is nothing to do without a kept place, or when the window is maximized. In that case maximizing still happens in `restorePlace` after the first fit. If the frame equals the inside, for example on an offscreen platform, I skip the refit, and likewise when `screen()` is null. Checking containment first avoids moving a window that already fits, so repeated shows do not fight the user.

Tests should read the view's position, not just the text. After Fab Export with a narrowed box, the text should end with "[Fab Export completed]". Both bars should have a nonzero maximum, the vertical value should equal its maximum, and the horizontal value should be 0. A horizontal value the user left at 40 should be reset by the next job, and a newest-on-top log should stay at its top. For the window, a kept "0 0 1280 1024 0" should yield a geometry inside the primary screen's area, whose top is at least one font height below the area's top.